Turning single- and double-precision numbers into text is done by two near-identical routines. They differ only in the value type and in how many significant digits they keep: 7 for singles, 15 for doubles. Any fix to zero handling, the exponent marker or the decimal separator has to be made twice, and the two could drift apart. I want a single place that defines how floating values become text. Output must stay the same for both kinds: the same digit counts, "E" for the exponent, "0" for zero and negative zero, and the locale's decimal separator.

At present FloatText takes a float and DoubleText takes a double. Each one returns "0" when the value compares equal to zero, which also catches −0. Otherwise it calls std::to_chars with chars_format::general into a 32-byte buffer: precision 7 for float, 15 for double. It then turns every 'e' into 'E' and passes the string through ApplyDecimal with the NumberStyle. The two bodies differ only in the parameter type and that precision, so the duplication is the whole problem.

I plan to make one function template over the value type that takes the digit count as an argument. The template matters because to_chars has separate float and double overloads, and which overload is called depends on the real type. If I simply widened everything to double, a float would be formatted from its widened binary value. That still gives the same 7 significant digits, but keeping the float overload is the cleaner and more obviously equivalent choice. DoubleText keeps its public signature and becomes a one-line forward with 15, since it is probably called from elsewhere. The Kind::Single branch in Convert calls the template directly with 7. FloatText disappears, so I still need to check that nothing else uses it.

The buffer size is unchanged, and 32 bytes is enough for 15 significant digits plus sign, point and exponent. The zero check also still covers −0. Tests should pin a few values per kind: a value that needs rounding at the 7th or 15th digit, a large or small value that gets an "E" exponent, negative zero giving "0", and a style with a comma decimal separator.